When the command line is run with an empty ENTRADA or SAIDA, whether it is reported depends on TIPO, and other complaints such as a wrong direction, a misplaced --stations or an unknown type can come first. Empty input and output paths should be rejected the same way for every type, right after the argument count is checked, so users get one consistent message whatever else is wrong.

runCommandLine first requires exactly four positional arguments and then splits. The energiaf/energia branch checks the direction verb and --stations, and only then checks for empty ENTRADA or SAIDA. The general branch resolves the kind and direction and repeats the same empty-path check afterwards. So the identical message lives in two places. Which error a user sees depends on which branch runs. Any new branch has to remember to copy the check, and any path that returns before reaching one of the copies never tests the paths at all. The energia condition also tests pos.size() == 4 again, although the early return already guarantees it.

I'll put a single check for pos[2] or pos[3] being empty right after the size test, drop both per-branch copies, and reduce the energia condition to the two name comparisons. I prefer this to keeping the checks in the branches because the paths are needed by every conversion, while verb and --stations rules are specific to each type. Validating shared arguments before type-specific ones is the natural order. The visible effect is that an empty path now wins over a wrong verb, a stray --stations or an unknown direction. Tests should confirm that an empty ENTRADA or SAIDA produces the "não podem ser vazios" usage error for energia, energiaf and a regular type, even when the direction is also wrong. They should also confirm that valid invocations still reach runConversion unchanged.